When the limiter view repaints on a meter tick, the cached static backdrop is still copied in one piece. The clip then holds only a few small regions far apart, and the renderer spends more time cutting that clip row by row than the copy itself takes. Cached opaque layers should draw only about the area each repaint needs. The result must stay pixel for pixel the same, at any scale.

Right now LayerCache::draw renders the image when it is stale and then copies it. If there is an opaque interior, it draws that and a four-piece band around it. Otherwise it either draws the image at the origin, transforms it, or calls drawPart. In each case the drawImage calls together go through a clip as tall as the image. When LimitContent repaints on a tick, the dirty area is just the faders, the history's edges and the readouts. The clip those leave is a set of small rectangles spread across the component, so every row of the image gets trimmed. I'll move the staleness check and rendering into an update() that returns false when the owner has no area, so both draw overloads share it. I'll add an overload that takes zones. It splits the component into those zones plus its own bounds, finds how much of each zone the clip reaches (reachOfClip), and copies only the image pixels under that reach.

Zones can overlap, and copying a pixel twice is only harmless when the image has no alpha. So if the image is not RGB, the overload falls back to drawing whole, and it asserts that the layer is opaque. I also want the non-interior path to always go through drawPart, since it maps image pixels to device pixels one to one and fills a partly covered last row or column. Tests should pin reachOfClip against clips inside a zone, two apart, across the edges, only touching, and outside. They should also check that zoned and whole drawing give identical images at several scales and offsets.